Parsing an SQL statement is slower than it should be. Every token the lexer produces is a separate copy of its slice of the statement text, so a long statement costs one allocation per token, and the token vector also regrows as it fills. The wanted outcome is that building a statement's tokens is cheaper, while tokens that callers keep for later still stay valid.

Right now the scanner gets each token's text with `s_.mid(pos_, end - pos_)` in `push`, and that allocates a fresh QString for every token. It also grows `tokens_` with nothing reserved. Where SqlStatement's constructor parses, the tokens only have to live as long as `text_`. Those tokens are walked, appended into `oracleText_`, passed to `carriesSecret`, and handed to the translator, and the translator's pieces copy whatever they keep. For that case, texts built with `QString::fromRawData` over the source buffer will do. Changing `tokenize` itself is not an option: other callers may keep tokens after the source string is gone, so I am adding a separate referring entry point. Its header comment has to say plainly that the tokens are valid only while `sql` stays alive and unchanged. I also reserve about half the length plus one, because most tokens are followed by a blank or a symbol.

A reference to a temporary would leave dangling tokens, so SqlStatement must tokenize `text_`, the member, and not the `text` parameter. A test should check that both entry points give identical kinds and texts, including at the end of the string, and that a parsed statement's translation is the same as before.